Splitting a game's movetext into per-move entries gets quadratically slower as games grow. For every move number, the code looks for a Black continuation of the form " <n>..." by scanning every "..." in the whole text from the start. Long games, or games with many comments and variations after which Black's move resumes, pay for this on every move. Make this step scale with the size of the text rather than with moves times continuations. The output must stay exactly the same: the same continuation is blanked for each move number, including where an earlier blanking has turned the character before the digits into a space.

Today `fill` copies the source into `text` and collects the position of every "..." into `dots`. For each move number it calls `blankContinuation`, which walks the whole of `dots`. For each entry it checks that "..." is still there, that the move's digits stand right before it, and that a space stands before those digits. At the first such match it overwrites the whole run with spaces and stops. So each move costs a pass over every continuation in the game. With M moves and D dots that is O(M·D), and in heavily annotated games both grow together.

Most of that work is wasted, because only entries whose preceding digits equal the current move number can ever match. The digits before a "..." never change unless that exact continuation is blanked, since blanking writes only spaces and never creates a new "...". That means I can parse the number in front of each "..." once, up front, and keep (number, position) pairs sorted. For move n I binary-search to the first pair with that number and try only those pairs, in position order. That keeps "first in the text" meaning what it means now.

Two things still have to be read from the live text. One is whether the "..." is still present, because it may have been blanked already. The other is whether the character just before the digits is a space, because a neighbouring continuation that has been blanked can turn that character into one. I could try to cache that second check too, but that would mean tracking how each blanking affects its neighbours. Testing it on the live text costs little and stays exact.

The edge cases need care when I parse. I take the maximal run of digits before the "...", which mirrors the present rule: a longer run has a digit, not a space, in front of the shorter match, so it never matched before either. I skip a run that starts at position 0, because the old `d < digits.size() + 1` guard also demanded a character in front. I skip an empty run. I also skip a run with a leading zero, since `digits` presumably comes from formatting `n` and would never carry one, so such text could not match before. I cap runs at 5 digits so the accumulated `int` cannot overflow. That drops matches for move numbers of 6 digits or more. I believe real move numbers never get that large, but the 8-byte digit buffer suggests the old path allowed them, so that is worth a look. The call site passes `n` and `digits.size()` in place of the digit string, and it keeps the early skip when no continuations exist.

I'll wrap the sorted table and the blanking in a small class, so the invariant comment lives in one place. `std::sort` and `std::lower_bound` need `<algorithm>`, and a defaulted `operator<=>` on the pair struct supplies the ordering.

Tests should pin down that the output is unchanged. They should cover a game whose comments and variations leave several " n..." continuations, two continuations for the same number where only the first gets blanked, and adjacent continuations where blanking one supplies the leading space for the next. They should also cover "..." at the very start of the text, digit runs with a leading zero, and digit runs glued to a preceding non-space character. A long synthetic game with thousands of continuations should finish promptly, which guards against the quadratic cost coming back.